The strength section of a chart report ("※五行力量" with the 己生助/克泄耗 and 阴气/阳气 splits) is built with C stdio formatting into a fixed buffer, plus a long run of temporary string concatenations for each "N(P%)" figure. This file also keeps a private copy of the lookup from a branch to its 三合 group, which other chart code wants too. The report text must stay byte-for-byte the same, percentages included. What I want is the same output with fewer allocations and no stdio formatting, and one shared 三合 group lookup.

Right now PercentText writes the value with snprintf and "%2.1f" into a 32-byte buffer, then appends the two characters "%)". StrengthSectionText starts from a string literal. Each figure is then built as name, std::to_string of the score, "(", the percent text, and, for most, a trailing separator. That is several operator+ temporaries per element and per split. The output is correct. The cost is the temporaries and the dependency on <cstdio>. Other chart code is dropping snprintf in favour of plain string assembly, and this file should follow.

For the number I'll call OneDecimalText from common/NumberText.h, so that one-decimal formatting is written in a single place. The width of 2 in "%2.1f" never pads anything: a one-decimal number always has at least three characters, "0.0" being the shortest. So the width can be dropped without changing any byte, and I'll note that in the comment on PercentText. What I still need to confirm is that OneDecimalText rounds exactly as snprintf does on the float promoted to double, at halfway values and near 100.0. I also need to check what Percent gives when the whole is zero, which would make the split percentages come from a zero divisor. Whatever that yields, the new text has to match the old text.

In the section builder I'll reserve 640 bytes up front, enough for the section with its longest names. A small lambda, score, will append the value, '(', the percent text, and whatever follows. Element figures are followed by two spaces. The 己生助 and 阴气 figures are followed by nothing. 克泄耗 is followed by "。", and 阳气 by "。\r\n\r\n". This keeps the order and separators the same as the old concatenations, and the complementary percentages are still computed as 100 minus the first share. I considered a general Join helper like the one ChartBuilder now has. I decided against it here because every figure has the same shape, and appending into one reserved string avoids a temporary per call.

I'll move HarmonyGroupOf out of this file and into chart/Tables.h next to kThreeHarmonies, as a constexpr function with a static_assert that 卯 falls in 亥卯未 木. HarmonyGroupNumber and IsGraveBranch go there as well. This file already includes chart/Tables.h, so the local copy has to be deleted. If it stayed, the calls would clash or become ambiguous. The remaining callers, such as the mate test for 三合, keep calling HarmonyGroupOf by the same name, and the loop does the same thing as before.

Once the one use of snprintf is gone, <cstdio> can be dropped from the includes. I should check that nothing else in the file still depends on it through that header, probably nothing does.

Tests should pin the whole strength section text for a few charts against the previous output, byte for byte. The charts should include percentages that round at a .x5 boundary, a 100.0 share with its 0.0 complement, and the longest element names, so the reserve is exercised. I'll also test HarmonyGroupOf for all twelve branches, so the moved version returns the same group and element as the old local one.